The engine headers have been reorganised into new directories, but this GL test still includes them from their old locations under renderer and script/ScriptEngine. Those old paths no longer resolve, so the test does not build. It needs to compile against the current header layout.

Right now this test pulls in VETextureData.h and VEVBO.h from Engine/renderer. It gets QelHostReceiver.h and QelScriptFiles.h from Engine/script/ScriptEngine, and VeskApiFrame.h from Engine/script. Those headers have moved. Texture data now sits under shading and the VBO under vbo. The host receiver lives in qel, the script-file library in scriptlib, and the API frame in bindings. The sibling tests, benches and fuzzers are being moved to the same paths, so I follow their mapping exactly. I don't add forwarding headers at the old locations, because every caller is being updated and shims would just keep the old layout alive.

Only the include paths change. The local includes RenderMediaMachine.h and VEGLTestFixture.h stay as they are, and so does <thread>. No code in the test changes. The check is simply that this GL test and the other moved files compile and link, and that the existing tests still pass without any change in behaviour. I should still grep for any leftover Engine/script/ includes elsewhere, and check that the build's include directories still resolve these new paths.